Several places read whole decimal numbers from text, such as settings values, command-line lists, profile lines and stored indices. Each does it its own way, with std::from_chars, std::stoll or isdigit loops, so rules on signs, blanks, limits and overflow differ. I want one shared, strict rule, so every caller accepts and refuses the same texts.

Today wholeNumber trims, caps the text at 15 characters, checks isdigit and calls std::stoll. Arguments::numbers and storedTargetIndex use std::from_chars and then check that the whole text was consumed. ReadsAsTrue trims with isspace and lowercases the text before it parses. restoreIconList parses an int and then refuses counts below zero. I'll add one routine to the common text helpers, beside LowerCase. It takes only ASCII digits, with no sign and no blanks, needs at least one digit, and accepts a value up to a maxValue the caller gives. It returns std::optional<std::uint64_t>. Callers trim first where they allow blanks, and each passes its own limit, such as SIZE_MAX, INT_MAX, INT64_MAX or the highest target index. Before multiplying by 10 it checks `value > (maxValue - digit) / 10`, so it can't overflow even at UINT64_MAX.

Leading zeros should still parse. A test should cover the exact limit and one past it, a digit already above a small limit, UINT64_MAX and one past it, empty text, signs, blanks on either side, trailing letters, and "0x1".